The picture reader now delivers pictures larger than the work size at a reduced size instead of refusing them. Nothing checks that reading such a picture keeps memory use bounded. We want tests that read one picture in a clean process and report how far its resident memory rose, along with the resulting size or error. Measurements taken inside the shared test run would be skewed by earlier tests.

Right now the reader test file keeps its own private crc32Of, a bitwise CRC-32 with the 0xEDB88320 polynomial. It uses it only to patch the IHDR checksum of the hostile 60000 by 60000 PNG. The shared testfiles helpers are growing their own crc32Of, because a png builder there needs it for chunk checksums. So I drop the local copy and call testfiles::crc32Of. That keeps a single implementation and avoids two definitions drifting apart.

Resident memory is per process, so a memory test has to start the test binary again on one file. main therefore needs a second mode. When argc is exactly 3 and argv[1] equals MeasureReadOption, it returns measureRead(argv[2]) and skips gtest entirely. This check has to come after QGuiApplication is constructed, because image decoding needs the application object. It also has to come before InitGoogleTest, which might otherwise complain about or strip the unknown option. measureRead prints growth-kib and either size or error, and its return value becomes the exit status.

The tests built on this should pin down that the growth stays small for a huge declared size, and that the printed size matches the reduced work size. The hostile-file test should still pass unchanged with the shared CRC.